When a listing opens, one worker decides what each logo's picture may ask before any logo is handed out. It goes through every logo in turn. Until that single pass ends, no decoding starts, so a listing with many logos waits on the slowest of those looks, one after another. Also, only JPEG files stored as icons get their cost measured ahead from their walks. Other picture files fall back to the full paid cost. Logos should be assessed in parallel, and decoding should begin as soon as the logos at the front are known. PNG and other stored picture files should be measured too.

Right now `LogoDecoding::start` puts a single job on the line, and that job loops over every logo, filling a `Looked` with vectors of keys and most-work values. When it returns, `lookedAt` copies them into `turns`, calls `handOutWhatFits`, and finishes if everything is taken. Every `LogoStore::mostWork` call runs on the same worker, one after another. The whole hand-out waits for the last one, even though `handOutWhatFits` goes in order and could already serve the first logo.

I'll start one line job per logo. Each returns a single key and a single most value, and its result comes back tagged with the logo's index. `lookedAt(index, looked)` fills that turn and marks it `looked`, then goes through `takeArrived`, which probably hands out and finishes as before. `handOutWhatFits` must stop at a turn that isn't looked yet, just as it stops at a key held by one at work. That keeps the order and the budget reasoning unchanged while the looks land out of order. An empty logo list never gets a callback, so finishing has to be queued on the event loop rather than called inside `start`. The caller may not be ready for a signal yet. `Turn` gains the flag, and `Looked` shrinks to one key and one value.

To broaden the estimate, `jpegShownWork` becomes `shownWork`. It returns -1 only when no format is found, and it judges through a `QImageReader` on the handed or original bytes. `mostIconWork` then uses it. A test should check that a listing ended while its logo is decoded leaves no work behind. A test should also check that many logos still come out in order and within budget when their looks finish in a different order.